In the tag table (the second tab showing a group's tags), Ctrl+C, Ctrl+V and Delete do nothing. You have to open the context menu to copy, paste or remove a tag. Those same keys already work in the tree. The tag table should answer to them the same way while it has the focus, using its own copy, paste and delete commands. Like the tree's keys, they must go dead while monitoring is on, because monitoring is using the client. The tests should cover these keys when they are actually pressed on a shown window, not just check that the actions exist.

Right now the constructor calls addTreeShortcut three times. Each call creates a QAction on ui->treeWidget with Ctrl+C, Ctrl+V or Delete and a WidgetWithChildrenShortcut context, and forwards its triggered signal to copy_action, paste_action or delete_action. enableTreeShortcuts turns those tree actions on or off. setEnabledToolbar calls it with state != StateMonitoringOn. ui->tableView has no such actions. Its commands, tagCopyAction, tagPasteAction and tagDeleteAction, are only reachable from the context menu, which is why the keys do nothing in the tag view.

I could add three more one-off helpers for the table, but copy, paste and delete always come together for a view. So I'm replacing addTreeShortcut with addViewShortcuts(view, copy, paste, erase), which loops over the three key sequences. The shortcut text comes from command->text(), so the Texts constants no longer need passing. The tag actions are created just above, and the calls have to come after them, so both addViewShortcuts calls go after those constructions. enableTreeShortcuts becomes enableViewShortcuts and walks both views. The comment in setEnabledToolbar now talks about views. The shortcut actions still forward to the command's triggered signal and not to trigger(), so they keep working when the menu-bar action is disabled. That matters for the tag view, whose commands may not be in the menu bar's enabled row at all.

Edge cases. Both views hold identical key sequences, so WidgetWithChildrenShortcut is essential: only the focused view's shortcut fires, and nothing is ambiguous. Monitoring has to disable all six. Delete in the tag view should ask the same "Внимание!" confirmation and remove only the tag, leaving the group in the tree.

In the test file, TreeShortcutsEnabled becomes ViewShortcutsEnabled. It checks that every action on the tree and on the tag view is enabled, and that there are exactly six of them. A TagView lookup by the object name "tableView" and a sorted TagNames helper support this. The existing checks after opening a configuration and around StateMonitoringOn/Off switch to the new helper.

Checking flags isn't enough. Keys must reach the shortcut the way a person's would, and that needs a shown, active window with focus on the view. I'll add a small KeyWindow fixture. It opens kSections, shows and activates the window, and waits with qWaitForWindowActive. Its showTags selects a group, switches to tab 1 and selects row 0. Its press method sets focus, asserts that focusWidget is the view, then calls keyClick. The QVERIFY and QCOMPARE go inside immediately invoked lambdas, since they return from a void function and can't sit directly in a constructor or a function with a return value.

Three tests pin the behaviour. In the tree, Ctrl+C then Ctrl+V on kFast produces Fast_Copy1, and Delete on Slow asks "Внимание!", removes Slow and marks the window modified. In the tag view, copy and paste bring the group to 6 tags. Delete on row 0 asks, brings it back to 5, drops that tag's name, and leaves kFast in the tree. With StateMonitoringOn, pressing every key on the tag view and Delete on the tree leaves 5 tags, makes no prompt calls and leaves the window unmodified.